When the installer launches the game at the end of setup, the game runs with the installer's rights and environment, which are usually elevated, instead of the player's. It should start the way the player would start it from the desktop: as a child of the desktop shell's process, with the shell's token and environment, and with its working directory set to the game's own folder. If there is no shell, or the shell is our own process, a direct launch is fine. The test suite, which runs under Wine, should check the route taken, the parent process and the working folder.

Today the launch tests check that a path is accepted or rejected and which message the job reports, such as "路径错误." for a path too long to start. Nothing checks how the game process comes into being. The installer runs elevated, so a plain CreateProcess hands that token and environment to the game. I want the launch to go through the shell's process instead. The decision has a small pure part, ChooseLaunchRoute(shellPid, ourPid). A shell pid of 0 means there is no shell. A shell pid equal to our own means we are the shell. Both of those take LaunchRoute::Direct, and any other pid takes LaunchRoute::AsShell. CurrentLaunchRoute() then reads the real shell window's pid and asks that function.

Under Wine every process has the same rights, so the token cannot be tested there. What I can test is the route, the parent and the working folder. Wine's desktop has no shell window, though. So the desktop_holder program, which already keeps the desktop alive for the whole run, has to claim one with SetShellWindow. user32 exports that without an SDK declaration, so it needs its own extern declaration. With that in place GetShellWindow gives a window with a real pid in the tests, and the AsShell path is the one that runs, just as on a player's desktop.

The test first pins down the three cases of the route choice. It then asserts that a shell window exists and that the live route is AsShell. It places a game with a pid-unique exe name in a Game subfolder and launches it, then waits for the game's started.txt and checks that it reports Game as its current directory. Last, it walks a Toolhelp process snapshot to find that exe's parent pid and expects it to equal the shell's pid. The unique name keeps stray processes from other runs from matching, and the last match wins, which is enough here.